The refusal of too-deep code when flattened already has a test that checks the printed message, the stored message and the output written, but not the beep. We want the test to pin down that the user hears exactly one beep, and no second one when the refused code is evaluated again.

Today TooDeepCodeIsRefusedWhenFlattened checks that the output starts with "Stack Overflow, equation too complex or incorrect" followed by "\nError ...", and that s.message holds the same text. After clearing s.message and evaluating flat again, it expects kBigValue, error set, the same message, and output unchanged: "refused once, when flattened". The audible side of that refusal is never checked. A second evaluation could beep again, or the first refusal could fail to beep, and the test would still pass.

The test shell already counts beeps in s.defaultShell.beeps, so I will read that counter instead of adding any new hook. I will expect it to equal 1 right after the first refusal, and still 1 after the second Evaluate, mirroring the existing output check. If the second check fails, the evaluation path probably beeps on its own, and that path needs a look.